The return expression in setStringEventBytes breaks its line at a point that does not match the project's formatter. The formatting check flags it and makes unrelated work noisy. The expression should be re-wrapped to the formatter's output, with the computed size left exactly as it is.

The function setStringEventBytes returns a compile-time sum: the sizes of LV2_Atom_Event and LV2_Atom_Object, two LV2_Atom_Property_Body, LV2_Atom_URID, pad(size + 1), and 16 bytes of headroom. Today the first line ends after the two property bodies, and sizeof(LV2_Atom_URID) starts the continuation line. That is probably not where the configured column limit would break it, so running the formatter rewrites the function and shows up as a spurious change. I want the wrap the formatter produces: sizeof(LV2_Atom_URID) stays on the first line, and only pad(size + 1) + 16 moves to the continuation.

This is whitespace only. The terms, their order and the constexpr signature all stay the same, so the value callers rely on to reserve room before writing an event is unchanged. No other code needs touching. Nothing new needs testing beyond the existing tests and the formatter check passing, though a static_assert pinning the value for a sample size would confirm that the arithmetic did not change.